When the program ends while print jobs are still on their way, those jobs vanish without a trace. The job watch may also keep asking the printer about them after shutdown has begun. When the watch is stopped, each pending job should be logged as still waiting, naming the document, the printer and the job number. After that, no more questions should go to the printer, and nothing should be reported to the user about those jobs.

Right now each printed document gets a follow-up: the watch asks the device about the job after a pause and keeps asking while the answer is "Going". The existing tests cover a printer that disappears mid-watch, where nothing more is asked. Nothing covers the program itself ending. My guess is that the planned follow-ups stay scheduled and fire later against a device that is being torn down, and the log never says what was left unfinished. So stopping the watch has to do two things: write one "X is still waiting on Recorder (job N)" line per pending job, in the order the jobs were sent, and then drop every planned question. I'd rather cancel the pending follow-ups outright than let them fire and check a flag, so nothing can slip through. I won't ask the device one last time at shutdown either, because it may already be gone or slow to answer.

The test sends two pages that both answer "Going", stops the watch, and checks that the log has the two sent lines followed by the two waiting lines. It then snapshots the device's question list. To prove no late question arrives without a bare sleep, I start a second printer with the same pause and wait until its job settles. By then any question the first watch had planned would have been due. I then check that the first device's question list has not changed and that no report was raised.